When one preview availability check in a batch fails, the run answers at once, but the other checks it started keep running and keep their share of the process-wide limit on concurrent preview checks until their requests finish. Nobody reads their answers any more, yet they block checks from other runs, and from any that had not started yet, for the whole length of those requests. Once a run has given up, the capacity it holds, or is still waiting for, should be freed at once. Tests should be able to give a run its own limit.

Right now `check_preview` gets a permit from `preview_check_gate()`, the one `CountingGate` for the whole process. It holds that `CountingGate::Permit` in its own frame for the whole `proxy_cloud_request`. `run_preview_checks` keeps a window of checks alive, spawned detached through `run_one_check`. It returns as soon as an end carries no result or a failed one. The checks still in flight are not told. Each keeps its permit until its request comes back, and any check still queued on the gate will take a permit later just to do work nobody reads.

I want a small per-run object, `CheckPermits`, made with `make_shared` inside `run_preview_checks` over the gate it is handed. Each check gets the object and asks it for a slot. The object keeps the permits it has handed out in a map under a mutex, keyed by an id. The slot a check holds points back to the object through `shared_from_this` and returns its permit by id when the check ends. On the failure path the run calls `abandon()`. That sets a flag and swaps the whole map out, so every permit held for this run goes back to the gate right then, not when the requests end. I could cancel the requests themselves, but that reaches into `proxy_cloud_request` and the auth service, and the only waste that hurts other runs is the held capacity. Handing permits back is enough, and it stays inside this file.

There are some edge cases. A check may be parked in `gate_.acquire()` when the run gives up. So `take()` checks the flag before waiting, and checks it again under the lock once the permit arrives. If the run has given up, it returns `nullopt` and the permit is released as it leaves the frame. A slot that outlives `abandon()` calls `give_back` with an id no longer in the map, so that must be a quiet no-op. Permits must be released outside the mutex, both in `abandon()` and in `give_back`. Releasing one can hand it straight to a waiting check, and that check's `take()` locks the same mutex. When `take()` gives nothing, `check_preview` answers `kChecksUnavailableText`. Nothing reads that answer, but the check still has to end cleanly.

Several other things have to change. `PreviewCheck` now takes the permits object as a second argument, and `run_one_check` passes it along. The command that checks availability wraps `check_preview` with the new argument. `run_preview_checks` gains a `CountingGate&` so tests can give each run its own gate. That caller still passes only ids and the check, so the header probably needs a default that picks the process-wide gate; that still needs a look. `CheckPermits` has to derive from `enable_shared_from_this`.

The scripted checks in the runner tests should take a slot the way a real check does and hold it until the test ends that check. Because each check now waits on `take()` before it registers, the first four can start in any order on the runtime's threads. The test that keeps four checks alive can pin only which four started first, not their order.

A new test should fail one check while others hold permits of a gate sized to the window. It should then show that a fresh acquire on that gate, or a second run, gets through without the test ending the held checks. It should also show that a check still waiting when the run gave up never gets a slot. Those permits come back on runtime threads, so the test needs to poll with a deadline rather than assert at once.